A printer reached over a network socket can be sent data, but we cannot hear what it says back. We need a way to wait a bounded time for a printer's answer on that socket. That way a status request gets a reply or a clear time-out, and the caller is never left blocking indefinitely.

Today the socket interface offers send and shutdownSend plus the listening side for loopback tests. Nothing reads with a time bound. A plain blocking receive would hang forever on a printer that never answers. The device side is growing a timed read, so network printers need the same ability. I'm adding a pure virtual receiveWithin(socket, buffer, limitMs) after shutdownSend. The Windows implementation selects on a read set holding only this socket. The POSIX one polls for POLLIN. Both then reuse the existing receive. I'm keeping this as one call rather than a separate wait method, so callers can't forget the wait.

The results need to be distinct. If nothing arrives in time, the call reports wsa::kTimedOut. On Windows it also sets WSAETIMEDOUT. On POSIX it goes through fail(ETIMEDOUT), which probably maps to the same code; that still needs a look. A peer that has closed yields zero bytes with no error. A select or poll failure passes through as the native error. Every implementation of this interface must override the new method, probably including any simulated socket layer. Tests should cover three cases: an answer arriving within the limit, silence that hits the limit and reports a time-out, and a closed peer that gives zero bytes without an error, all against 127.0.0.1.